The seed generator writes starting corpora only for archive listing and the text helpers. The Wine registry hive reader and the DOS-to-Unix path translation get no seeds, so their fuzzers start from nothing and take a long time to reach the interesting branches. I want small hand-written seeds for both. The hive seeds should cover the value encodings and escapes a real Wine registry file uses. The path seeds should cover the awkward DOS path shapes. Both go under the same root the tool already fills.

Today `main` takes the output root from `argv[1]` and creates `archive_listing` and `text_helpers` beneath it. It writes each `ArchiveSeeds()` image through `WriteTo`, returning 1 if a write fails. It then writes the text-helper files, ending with the 16-byte `numbers` seed. Nothing is produced for the hive parser or the path code, so I add two sibling directories, `wine_hive` and `wine_paths`. I create them next to the existing `create_directories` calls so every directory exists before any write starts.

For the hive seeds I build one shared header: the `WINE REGISTRY Version 2` line, the relative-keys comment, `#arch=win64`, and a single key line with a timestamp followed by `#time=`. Each seed is that header plus exactly one value line, so each file exercises one encoding in isolation. That is easier for the fuzzer to mutate than one hive holding everything. The values cover a plain string, `str(2)` with an escaped quote, a lowercase name with `dword`, `hex(7)` multi-string data, `hex:` with a backslash line continuation, `str(7)` with embedded `\0`, `hex(1)`, and an empty string. I have to get the escaping right twice over: once for C++ and once for the registry format, where backslashes inside the file are doubled. The path seeds cover a normal absolute path, a rooted path with no drive, `..` climbing past the root with a trailing dot, drive-relative `g:` with a trailing space, a UNC path, reserved `<>` characters, and an unusual drive letter. The files are named `hive-N` and `path-N`, and I reset the existing counter `i` before each loop.

Alongside this, `ZeroPadded` computes `value + 1'000'000'000` in signed arithmetic, which overflows for non-negative values near the top of the range. I form that sum unsigned for non-negative values. A test should check that the generator writes all eight hive and seven path files with the exact bytes. It should also check that `ZeroPadded` returns correct digits for the largest `int64` value.